Each test file creates and deletes its own temporary folders: mkdtemp with its own name pattern in some, QTemporaryDir in others, and environment variables set and unset by hand. The suites should share one way to get a fresh folder that is always cleaned up, so the tests stay consistent and don't leak state into one another.

The working-copy fixture currently builds a "config_test_XXXXXX" pattern under the system temp directory. SetUp calls mkdtemp on it and asserts the result is non-null. TearDown removes the tree with remove_all. The platform tests, the Qt dialog tests and the two-instance test each do the same thing their own way. The platform tests also call setenv and unsetenv by hand, so whatever XDG_RUNTIME_DIR or TMPDIR held before the test is erased rather than restored for later tests. A shared TestFolder in common/test_folder.h puts creation, removal and environment restoration in one place. Its Path() carries a trailing '/', so callers that want a bare name have to chop it.

In this fixture I hold a TestFolder member and drop TearDown. The working copy goes in a subfolder made with MakeFolder("work"), so any stray file written beside listfilter.ini shows up in the directory listing. The member has to outlive dir_ and path_ as the fixture uses them. The existing tests should keep passing unchanged.